The patch store below pack/HFX is trusted without checking who owns it or who may write to it. A store directory, patch directory or kept installer copy that another user owns, or that its group or everyone may write to, is used as if it were the runner's own. Before anything changes, the installer should refuse any such entry. The refusal should name the path and its owner, give the command that mends it, and say that nothing was changed. This keeps what the store holds as the runner left it.

Today the store is opened through open_dir_below(root, path, create). It walks one component at a time with open_subdir and refuses dot names and links, but it never looks at ownership or mode bits. Directories it creates get 0755. The lock lives directly in pack, so pack/HFX is only made once a patch is stored. The store can therefore sit under a group-writable or foreign-owned directory, and nothing in the walk turns it away.

I want the rule to apply from pack/HFX downward, not to the whole path from the root. The directories above it belong to the product layout, and their owners are not the installer's business. So open_dir_below gets an optional point from which ownership counts. The store's opener passes the pack/HFX root. store_dir_of should go through that same opener rather than calling open_dir_below directly, or its reopen path would skip the check. Below that point, each opened directory is checked with fstat on the descriptor already held: it must be owned by the effective uid, with no group or other write bit. Directories created there get 0700. The refusal text is kept thread-locally and handed out through open_error_text under a new error code, so existing callers print it the same way they print link refusals. The wording differs by case. A foreign owner gets "belongs to uid N / root, not to …", plus a chown -R hint with the runner's uid or "root". A directory others may write to gets a chmod go-w hint. The kept installer copy is a file, so a matching check on it probably also has to run where it is opened; that still needs a look.

Moving the lock into pack/HFX means the ProductTexts test must allow a 0700 pack/HFX holding just the lock. The lock test's paths and its refusal message also change.

The new test should pin the exact messages. It covers a group-writable store (0775), a world-writable patch directory (0777), a store owned by uid 4711, and an installer copy owned by uid 4711. The two foreign-owner cases need root for chown, so they are skipped otherwise. Each case should check that the result is 0 and that the message ends with "Nothing was changed."